Revoking an administrator with `admin revoke` only switches off the user and their certificate mappings in the mTLS tables. The certificates themselves stay valid in the CA's record, so anything that checks revocation still accepts them. Revoking an admin should also revoke each of their certificates in the CA mirror, with privilege withdrawn as the reason. Certificates that are already revoked should be left alone. If any certificate cannot be revoked, the command should warn about each one and end with an error instead of reporting plain success.

Today `revoke_admin` confirms the action, then opens a transaction. Inside it, it sets `is_active = false` on the user's rows in `mtls_user_cert_mappings` and on the `mtls_users` row, and commits. Nothing touches the certificates themselves. A relying party that checks the `certificates` or `revocations` tables rather than the mapping table would still trust the admin's client certificates. The gap exists because deactivating the admin and revoking the certificate are kept in two separate places, and only the first is handled here.

To know which certificates to revoke, I'll change the mapping update so it returns `serial_number`, and collect the serials while the transaction is still open. That gives exactly the certificates being switched off, and no second lookup can race against the update. The actual revocation goes through `db::PostgresStore::revoke_certificate` with a `NewRevocation` whose reason is `PrivilegeWithdrawn`, tagged as coming from "admin revoke". I'd rather reuse the store's revocation path than write rows into `revocations` by hand, because that path probably keeps the certificate flag and any revocation bookkeeping consistent. It runs after the commit, on the plain connection. The admin should be deactivated even if certificate revocation partly fails, so I won't roll the deactivation back over that.

Edge cases. An admin can have several mappings pointing at the same serial, so I sort and deduplicate the serials first. A certificate may already be revoked, either flagged in `certificates` or present in `revocations`. For that I'll run an EXISTS query and skip the certificate instead of letting a second revocation fail or double-record. Either the lookup or the revocation can fail for any one serial. In that case I print a warning naming the serial and the message, and then carry on with the rest. The helper returns whether every certificate made it. The success line is still printed, because the admin really is revoked. After it, the command returns a `GeneralError` saying that not every certificate could be revoked, so scripts see a non-zero status.

I'll add includes for `<algorithm>` and `db/store.h`. The end-to-end test setup needs a real CA mirror for revocation to act on. So instead of hand-inserting `ca_state` rows with openssl, it should run `db sync` against the test database, the way the web service's data is actually produced. The state query has to aggregate over mappings with `bool_and`, since an admin can have several.

The test should pin down several things. After revoke, the user and all of their mappings are inactive. Each of the admin's certificates shows as revoked in the mirror with the privilege-withdrawn reason. Revoking when a certificate is already revoked does not fail. An unknown username still errors. Ideally it also covers a forced revocation failure, checking for the warning line and a non-zero exit.